The test for Mail's own shortcuts in the cheat sheet repeats the whole table: every action, its exact key text, and the places where it applies, all in declaration order. Any edit to Mail's built-in shortcuts, such as adding an action, reordering, or changing a key, breaks the test even when nothing is actually wrong. The test should instead check what matters. Every entry must be a real shortcut that works somewhere. It must have at least one key, apply in at least one place, and never be a plain typed character.

Right now the MailsOwnShortcutsTable test builds a hand-written array of rows, each with an ActionID, a key string and a PlaceSet. It asserts that CheatSheet::macOwnShortcuts() has exactly that many entries, then compares each entry position by position. It is a second copy of the data. It fails on any legitimate change to the table, and it doesn't say which property of an entry would actually be broken. The related tests elsewhere, for ActionID properties, preset tables and named-key raw values, have the same shape and are moving to property checks too, so this test should follow.

The invariant I care about is that a listed shortcut never collides with typing. A chord that is a bare character, with no control, option or command held, would just insert text, so it can't be one of Mail's menu shortcuts. I'll allow a key if it has a shortcut modifier or if it is a named key like delete or the arrows, which the current table uses for delete and next/previous message. I'll check this with key.hasShortcutModifier() and key.key().isNamed().

Each entry should also carry at least one chord and apply in at least one place. An empty keys list or an empty PlaceSet would produce a cheat-sheet row that can never fire. I'll SCOPED_TRACE the action's raw value and stream keymapString() on a failure, so a bad entry names itself.

I considered keeping a few spot checks, for example archive on ctrl+cmd+a. They would bring back the same brittleness in smaller form, so I'll leave exact key values to whatever code consumes them. The earlier test in this file, the one saying that without a keymap every entry is Mail's own, still covers how the table is used. This test now pins down only the shape of each entry: non-empty keys, non-empty places, and every key either modified or named.